The catalog data types (Binary, InstallMethod, ToolVersion, Tool) do not initialize every member. InstallMethod's Type in particular has no initializer, so an InstallMethod declared without braces starts with an indeterminate method type. Every member should start in a defined, empty or zero state however the struct is created, so that loader code, validation and tests never read an unset field. Analysis and lint tools should also stop flagging these structs.

Today the scalar fields mostly have defaults: Size is 0 and BubbleCompat, IsLatest and Installed are false. MethodType Type in InstallMethod has none. Value-initialization, as in the loader's emplace_back() calls, probably zeroes it anyway. A plain `InstallMethod m;` in a test or helper does not, and the field is left indeterminate. The string, vector and map members are default-constructed either way, so for them the problem is only uniformity. Member-initialization checks and missing-initializer warnings on aggregate initialization are likely what keeps raising this.

I could fix only Type. Instead I give every member that lacks a default a `{}` initializer, to match the existing `= 0` and `= false` style. Then each field in these structs visibly has a defined starting value, and a checker has nothing to report. For the standard containers and strings the brace adds no runtime cost and changes no behaviour. For Type it means the enum's zero value. I still need to check what that value means in MethodType. If zero is a real method such as apt, code that assumes an unset type must fail validation may need a look.

The structs stay aggregates, so existing brace-initialization keeps compiling. The loader and its header get only formatting touch-ups alongside this work. The new loader tests should pin down that decoding fills every field: Package, BinaryName, DataDirs, PGPSigURL, BubbleCompat and Size on install methods, and the binaries map and version metadata. They should also cover that malformed files fail with exact messages.